A client can currently ask the server to empty a folder or to mount a RAM disk at a mount point of its choosing, and the server checks the path only loosely. It never considers the folders the server itself depends on: the user's home, the application-data folder, the server's log folder and its working directory. A client path can name one of those, or a folder that contains one, and the server would empty it or mount over it. Both requests should refuse such paths, log why, and report failure, so the server cannot be made to wipe or hide its own files.

Today `deleteDirectories` asks `fs_helpers::emptyDirectoryRefusal` about each path, passing only the text and the size of the request field. That catches truncated paths and a few other cases, but it knows nothing about where the server runs. `createRamDisk` passes the request straight to `createRamDiskDevice` with no check on the mount point. Neither request knows which folders belong to the server, so neither can refuse them.

I'll collect those folders in one small helper in this file: `platform::os::homeFolder()`, `platform::os::applicationDataFolder()`, `serverLogFolder()` and `std::filesystem::current_path`. The working directory is read with an `error_code` so a failure can't throw. An empty entry then probably has to be ignored by whatever consumes the list. The helper feeds both requests, so they can't drift apart. It is simpler than hard-coding a deny list in the path helpers, which can't see the server's configuration. `deleteDirectories` builds the list once per call rather than once per path, then passes it as a new third argument to `emptyDirectoryRefusal`. For RAM disks, a new `fs_helpers::ramDiskMountPointRefusal` in the path-guards header takes the mount point and the same list. If it refuses, I log the reason and leave the device unset, so the existing failure branch builds the response. The success logging and response stay as they are.

The rule in the helpers has to refuse both an exact match and any ancestor of a server folder. It has to compare paths in normalised form, or a trailing slash or `..` would slip past. The delete helper also tightens in the same pass. The expected refusal for `/proc` becomes "a recording folder lies at least two levels below the root". For the `proc-link` symlink it becomes "it is a symbolic link", where both used to say "it is a mount point". The existing host-request test needs those messages updated.

Tests should pin down refusals for the home folder, the application-data folder, and a parent of one of them, in both requests. They should also check the logged message and that the response reports failure rather than success. To run such cases without risking the test machine, the test harness gains a way to run the server as an unprivileged user. The temporary APPDATA folder is opened to that user so the server can still start.